Calling PrintTemplate or PrintMenuClick on a window does nothing today, because both are empty in the common base. Windows that ask for a module template by report id, from code or from a print menu item, should really print it. This should go through whichever printing their family base (a grid list or a bill) installs.

Right now TfrmCommonBase::PrintTemplate(int) and PrintMenuClick(int) have empty bodies. So a descendant that calls PrintTemplate with a report id gets no output. The report windows that know how to find a template and print it, GridPrinting and TfrmBillBase, sit above this library, so the base cannot call them directly. I want to give the base a std::function member, m_templatePrinter, set through setTemplatePrinter. PrintTemplate will call it when it is set and do nothing otherwise. PrintMenuClick will default to PrintTemplate, so windows that set their print order first can still override it. A virtual override in each family base was the other choice, but one hook keeps the grid printing helper, which is not the window itself, able to take part.

GridPrinting installs the hook in its constructor and has to clear it in its destructor so the window never calls a dead object. Its printTemplate finds the action named "R"+id and rebuilds the menu once if that action is missing. The bill base does the same with buildPrintMenu and printBill. Tests should pin down three things: a report id that exists prints it, an unknown id does nothing, and a window with no printer installed stays a no-op.